In the properties window, reference properties such as a group's FooterBand and Master, or a data field's DataSet, do not yet work as a user expects. The drop-down should offer the report's components of the right kind, sorted and without a blank entry. A typed name should be accepted whatever its case and then shown as the component's real name. The report itself should appear as "Owner". An unknown or wrong-kind name should be refused with "Invalid property value". A refused value should be reported once, not twice. Floats should show as typed (2.7), not with binary noise in the last digits.

The properties window already edits plain values: typing into a row commits through the inspector's editor and records an undo step. Reference rows are the weak spot. A TQRGroup's FooterBand has to name a TQRBand on the same report. Its Master names the report or another component. A TQRDBText's DataSet has to name a dataset, and a new window's dataset (the TTable assigned with AssignDataSet) should count as a candidate. I want the drop-down, GetValues, to list exactly the eligible components by name, sorted, with no empty entry. I also want a typed name resolved to the component itself and not stored as loose text.

Matching typed names without regard to case seems right, because component names behave that way elsewhere in the designer. After the commit the row should show the canonical spelling, so "customerfooter" displays as "CustomerFooter". The report does not appear under its own name. A stored reference to the owning report reads "Owner", so the Master row should show "Owner", list it among its values, and accept it when typed back. A name that belongs to no component, or to a component of the wrong class (typing the group's own name, ByCustomer, into FooterBand), must raise "Invalid property value" and leave both the property and the row text unchanged. The successful change should go through the usual undo path, so the Undo action reads "Undo Change FooterBand".

The second problem is reporting an error twice. When a value is refused, the error goes to a message box, and the message box takes focus from the inline editor. The editor probably treats that focus loss as another commit. It tries the same bad text again and raises a second error. I need to guard the commit so that one Return produces one attempt and one report, whatever happens to focus while the error is on screen. The cases worth covering are a non-number in an integer row (Tag "abc"), a fraction in an integer row (Tag "12.5"), and a comma where the float row expects a point (Size.Top "2,7"). Each should produce exactly one error and leave the row at its previous value.

Float display is the third problem. The row text comes from formatting the stored value, and a value like 2.7 comes back with noise in its last digits. I would rather have one helper that gives the shortest text for a value, up to 15 significant digits. The report properties dialog's FloatText can then use the same helper and swap in the locale's decimal separator, so the two places agree. The limit matters: 33.333333333333336 should show as "33.3333333333333", not as the full round-trip string, since that noise is what users object to.

Beyond the inspector, the report properties dialog is changing alongside. It now accepts editing keys, judges pasted text when Ok is pressed, and checks that the margins leave room. The shared float formatting is the part that touches this window. The new include of <algorithm> is only for std::find in the test.

The tests should pin down several things for a group with a footer band and a summary band. The FooterBand drop-down lists the full sorted band set. A case-insensitive typed name resolves and displays canonically. The undo caption is correct. Master round-trips "Owner". DataSet on a field offers just "Orders". Wrong-class and unknown names each produce one error and change nothing. A separate test should install an error hook that clears the editor's focus, as a real message box would, and type each refused value through real key clicks, expecting a single error each time. It should finish with the two float display cases.